The editor tests that wait for a notice to appear are flaky. On a loaded machine, and especially under the sanitizer build, the message thread can stall for seconds, so a notice that is on its way misses the three-second wait and the test fails. Waits should only fail when the notice truly never arrives.

Right now `waitForNotice` pumps the message loop until `Access::currentNotice` matches the expected text, and it gives up after a default of 3000 ms. The editor only looks at its notice once a second on the message thread. A sanitizer build on a busy machine can hold that thread up for several seconds, so a correct notice can simply arrive late. `TheTemporaryNoticeExpires` already needed a special 8000 ms timeout, because its notice underneath only comes back after 4000 to 5500 ms. I don't want to hunt down each caller and tune its number. Instead I'll raise the default to 30000 ms and drop the 8000 override, so every caller gets the same generous limit. Since `pumpUntil` returns as soon as the condition holds, a passing test should cost no extra time. The long limit only matters when a notice never comes, and then it is fine for the test to fail slowly. I'll add a comment saying that the timeout is a backstop and not a measure of anything.

The real timing check in that test is separate and stays as it is. `shownFor` is still bounded to between 4000 and 5500 ms, so the expiry behaviour is still pinned to that window. Loosening the wait doesn't loosen what the test asserts.